When the tool reads the registry from a disk image, it first copies each hive into a temporary folder. If the process is interrupted during the copy, for example by Ctrl-C or kill -9, that folder and a full copy of a hive stay on disk and are never cleaned up. They should leave nothing behind however the process ends. Error messages from loading a hive should name the hive's own path inside the image, not some temporary location. The drive-letter code also logs a BitLocker notice for encrypted partitions that is already reported elsewhere, so the duplicate message should go.

Right now MountCopy reads TMPDIR, falling back to /tmp, and makes a veskar-hive-XXXXXX folder with mkdtemp. It copies the hive into that folder through image.CopyOut, mounts the copy with registry.Mount, then unlinks the file and removes the folder. Cleanup only runs if the function reaches its end. A signal or kill during the copy leaves a named file holding registry data on the host. No atexit or signal handler can cover kill -9, so the fix has to be a copy that never has a name anywhere.

An anonymous memory file from memfd_create does this. The kernel frees it when the last descriptor closes, and that includes process death. hivex wants a path, so I pass /proc/self/fd/N. I use MFD_CLOEXEC so child processes don't inherit it. CopyOut then has to write to a descriptor and not open a path. The CDiskImage overload that takes an int fd still needs to be written or checked in the other file. I also need to check that it writes from offset 0 and does not close the fd itself, because I close it here after Mount. The comment says hivex keeps what it read, so closing right after Mount should be fine, but I want to confirm that in CHiveRegistry. With getenv no longer called, the now-unused cstdlib include goes, and cerrno and cstring come in for strerror.

For errors: if memfd_create fails I report strerror(errno). If Mount fails, its message probably starts with the path it was given, and /proc/self/fd/7 means nothing to a user. I replace that prefix with hostPath by taking error.substr(copy.size()). This assumes Mount's message really does begin with that path, and I should check that. If the message were shorter, substr would throw.

Separately, the encrypted-partition log in the CImageTarget constructor duplicates a report the image makes when it is opened, so the empty-fileSystem branch just continues. I still need to look at the image-open code to confirm the notice is logged there. Tests should cover a hive loaded from an image with no file left in TMPDIR afterwards, a corrupt hive giving an error that starts with its image path, and an encrypted partition logged once.